A step given right after an open, or after a track-only move, advances from the frame the splitter last delivered instead of from the current position, so it lands on the wrong frame. Separately, the player's "reopened" notice can arrive before the terminal has reached the new position. A step should always land on the frame after the position. "Reopened" should come after every report of the move.

Today a delivering Step just runs the input graph and calls DeliverNextFrame. That hands over whatever frame follows the splitter's own read point. After an open, nothing has been delivered yet. After a track-only Seek or Step, FPosition moves but the splitter stays put. In both cases the next frame is not FPosition + FrameTime(). I will keep, under FLock, where the splitter's next frame lies: set it from a successful DeliverFrameAt or DeliverNextFrame, and reset it to -1 on open, on close and on track-only moves. Step then compares. On a match it steps cheaply. Otherwise it does a forced absolute Seek to the next frame. Past FLastFrame it does nothing. A failed delivery also makes the value unknown.

For the player, posting WM_PLAYERREOPENED straight to the window can overtake position reports still queued in the terminal. So I need a way to post a message through the command queue, behind the seek, that returns false when the terminal is finishing. The player then falls back to posting it directly. On that message the player should also report its position.

Tests should cover:
- a step after a track-only move;
- an open and a step queued together, with the output running, stopped and held by a capture;
- a step taken the moment "opened" arrives.